Several test files each define their own private helper for reaching the test service object's library exports: finding the loaded library, getting the last instance, forgetting it, raising events, reading its call log. The copies have drifted apart in signatures and in which calls they offer. I want one shared helper that all of these tests use, so that a change to the test service's exports is made in one place.

Right now this test file declares its own `TestSO` struct. It dlopens the `kavro_testso` library with RTLD_NOLOAD, resolves `KavroTestSO_Last` and `KavroTestSO_Forget` through dlsym, and offers `Call`, which expects S_OK and converts the result to an int32. It also offers `Raise`, which queues an event of kind 1..5 through "RaiseEvent". The other test files repeat the same thing with small differences. One adds `Destroyed`, one has a free function `Raise` that takes `LONG` and a free function `SoCallLog`, and one has a `CallLog` class that returns only the log text new since its last read. This is plain duplication, not a real difference in needs.

I'll move the union of these helpers into a shared header, `tests/testso/testso_client.h`, under a `testso` namespace. Each file then includes it and pulls the names in with `using testso::TestSO` (plus `using testso::CallLog` where the incremental log is used). I prefer keeping the `TestSO` name and its static-member shape, because call sites like `TestSO::Last()` and `TestSO::Forget()` then stay as they are. The old free functions become `TestSO::CallLog()` and `TestSO::Raise`, so those callers need updating. I still need to check that the shared `Call` keeps the S_OK expectation and the -1 default, and that `Raise`'s defaulted parameters match every caller. The existing tests, passing unchanged in behaviour, are the check.